Print… with "Print to File" can overwrite the open record table, or a file another copy of the program holds, and lose every record. Export PDF… already guards against that. Print… should refuse such a file the same way. When printing straight to a printer, Cancel still leaves the pages painted so far to print, so the progress window should warn about this from the start.

Export PDF… gets its file name through the pdfFile prompt, and the caller already refuses a path that would replace the open record table there. Print… instead takes its output file from the print dialog, and printReport hands the printer straight to ReportPrinting::print under withProgress. Nothing checks a file target first. I'll add a checkOutput prompt to the Prompts struct. It takes the path and throws std::runtime_error when the report must not replace that file. Making it a prompt keeps the table knowledge with the caller, which can call ReplaceTarget::ensureFree, and it keeps the preview testable. In printReport I'll ask ReportPrinting::route first. For the File route I call checkOutput, if it is set, with outputFileName. The existing catch turns the thrown error into fail().

For the Direct route, the progress text gets a leading line saying Cancel stops the job but pages painted so far still print. The class comment should mention that warning. In the tests, the export test becomes a data-driven toAFile test with a "print to file, cancelled" row. The row should pin down two things: the old file keeps its content after Cancel, and the directory holds only report.pdf, so no stray temporary is left behind.